The animation timer keeps its own start time and delivered-tick count and works out in place how many ticks each wake-up owes, including how it drops a backlog when paced or unpaced. That arithmetic is tangled with the QObject and timer plumbing, so it cannot be tested by itself. It is also reset in two places. I want the tick accounting to live on its own, testable without a timer, while the delivered ticks stay exactly the same.

Today `deliver` turns the time since `startedNs_` into the number of intervals due. Unpaced, it raises `ticked_` to at least `due - 1`, so a wake-up that arrives late emits at most one catch-up tick. Paced, it takes the wake period, with a floor of 17 ms, and works out how many intervals fit in one wake. If the backlog is more than twice that, it jumps `ticked_` to `due` minus the larger of 1 and `frame / intervalNs`. Then it emits `OnTimer` until `ticked_` reaches `due`, and it stops early if a slot restarts the timer (`starts_` changes). `updateTimer` and the restart path in `timerEvent` each reset `startedNs_` and `ticked_` by hand.

I'll move the start time, the count and the catch-up rules into a separate schedule value held in `schedule_`. It is started with the clock reading and the interval and asked how many ticks to emit for a given now, frame and wake period. `deliver` then only decides the wake: zero when unpaced, otherwise the paced or frame-derived wake. It keeps the `starts_` guard on its own loop, because that guard depends on the timer's own state. The 17 ms floor and the two catch-up policies probably belong inside the schedule. I need to check that zero means unpaced there and is not treated as a tiny wake. The header swaps the two fields for the new member and includes its header.

Tests on the schedule should cover: no ticks before the first interval; one tick per interval when on time; an unpaced gap of several intervals giving a single tick; a paced backlog within twice the per-wake count being fully delivered; and a larger one being cut to the frame-sized remainder. They should also show that restarting clears the count.